A POP3 call that is stuck waiting on a slow or silent server can only end when its own time-out runs out. Another thread, such as a UI thread whose user pressed Stop, needs a way to end that wait at once on a given connection handle. The blocked call should fail as a lost connection, and every later call on that connection should fail too.

Pop3Session owns a QSslSocket that lives on the thread driving the session, and every blocking step waits on that socket until a deadline expires. Nothing on a QSslSocket may be touched from another thread, so calling abort() or close() from outside is not an option. What is safe from any thread is ::shutdown() on the raw descriptor. It leaves the socket open and still owned by its thread, but it ends every pending read or write wait, so the session sees a lost connection. I keep the connected descriptor in a std::atomic<qintptr>. open() sets it once the winning connection is attached. setState() resets it to -1 whenever the session becomes Broken or Disconnected, and cancel() only calls shutdown() when it holds a descriptor that is 0 or higher.

A cancel that arrives before connecting, or after a break, then does nothing. The load-then-shutdown step can still race with the socket closing, which probably needs a look. Beyond the session, the header needs the atomic member and the declaration, and the C API gains a handle-based NMailPop3Cancel. A test should block a call against a server that never replies, cancel it from a second thread, and check that it fails promptly as a lost connection and that later calls fail too.